The invoice register only lists what was billed. It cannot show which invoices have been paid, which are partly paid, and which are past due. The register on screen, the CSV export and the printed register should all show each invoice's settlement state, judged against today's date. The user should also be able to narrow the list to overdue invoices. This matters because the register is where the issuer and the accountant check what is still owed. Deciding that by hand from separate payment records is slow and easy to get wrong.

Right now readRegister takes only the form and the app state. It calls BookRegister::read with the book, the invoice type, the next number and the issuer's amounts. It then fills RegisterContents with the register, the year and the decimal separator. Nothing in that path knows what day it is, but "overdue" only makes sense against a date. The same holds for the CSV export and the printed sheet built by sheetOf. The register read also doesn't get the book's year, which it probably needs to place payments and due dates correctly. So I pass form.year through to BookRegister::read as well.

The engine could read the system clock wherever it needs today. I'd rather not. The caller, RegisterController::refresh, already has the main window's clock, so it passes m_main.clock.today() into readRegister. readRegister stores that date in contents.today. From there the CSV export passes it to registerCsv, and sheetOf passes it into the print::RegisterSheet. The screen, the file and the page then agree on one date, fixed at the moment the register was read. A midnight rollover during an export can't split them, and tests can pin the date instead of depending on the real day. The header comment on readRegister should say that today decides what is overdue. registerCsv's signature also gains the date, placed before the optional step callback. Any other callers of both functions need a look.

Tests should use a fixed date such as 30 June 2024 on a book with varied cases: fully paid, partly paid, unpaid past term, a typed due date that is still in the future, credit notes cancelling invoices, and an invoice in lire without a rate. They should check each row's payment state, and check that the CSV's new columns come after the existing ones so earlier columns keep their positions.